The "Отчеты" menu does not work fully. "Расходники" opens only a placeholder window. "Комбинированная таблица" is disabled, so the accountant has no query over the whole register. The combined table also needs its two companion windows, one for choosing which fields are visible and one for filtering by field values, and applying either should rebuild the table. What is wanted: "Расходники" shows today's consumables balance in a real window, and the administrator can open the combined table and refine it through its companions. Until then those reports are out of reach.

Application::createWindow currently builds real windows for numbers up to 11 and for 13. Everything else, including 12, 14, 15 and 16, falls through to createPlaceholder. The main window's "Расходники" item calls showWindow(12), so the user gets a placeholder. "Комбинированная таблица" is added disabled. I need real windows in those slots. ConsumablesWindow and CombinedTableWindow take the workstation. VisibleFieldsWindow and FieldFilterWindow are pure pickers with no data access, so they are constructed without arguments.

For consumables, simply showing the window is not enough, because its balance panel has to be filled as of today before it appears. So MainWindow gets a consumablesRequested signal. In connectHandOffs I connect it straight to ConsumablesWindow::showStock, which computes the balance and shows itself. The other option would be a lambda that calls showWindow, but that would leave the window stale. The companions follow the pattern already used in connectHandOffs. The combined table emits visibleFieldsRequested and filtersRequested from its context menu, and lambdas capturing the window pointers call showWindow. Each companion's applied signal goes to CombinedTableWindow::setVisibleFields or setCondition, so pressing "Применить" rebuilds the table. The static_casts rely on slots 12 and 14–16 holding exactly those types, so createWindow and connectHandOffs have to stay in step. Connect contexts are the receiving windows, so the connections drop cleanly if a window is destroyed.

In the main window, the combined-table item becomes enabled for the administrator only and calls showWindow(14). The test fixture probably needs real file services now, since other features in the same batch read files. Tests should check three things. "Расходники" opens the consumables window with today's stock. The combined table's context-menu requests show the right companion. Applying a field choice or a filter changes the combined table's columns or rows.